Every node in our DOM carries a first-child pointer, and attributes and character-data nodes also keep a separate pointer to their Windows-1252 text. Text, comment and CDATA nodes never have children, and an attribute gets its single text child only when someone walks into it. For large parsed pages that is a wasted pointer on most nodes. Nodes should be one pointer smaller. Navigation, setting attribute values, cycle checks on append and node release must all behave exactly as they do now, because scripts and serialisation depend on them.

Today `TNode` always holds `FFirstChild`, and `TAttr` and `TCharacterData` each add their own `FBytes`. Only elements and the document keep a real child list inline. An attribute's text child is made on demand by `attrTextChild()` and then linked into `FFirstChild`. Character data never uses `FFirstChild` at all. So I can overlay the text pointer and the child-list head in one union in `TNode`. Elements and the document use it as `FFirstChild`, and attributes and character data use it as `FBytes`. `pageBytes()` then simply returns `FBytes` and needs no cast.

That leaves attributes without an inline list head. Their children are rare, so they can live in a side table in `TDocument`, next to `FUnicodeTexts`, `FNodeLists` and `FAttrMaps`. A flag bit records whether an entry exists, so that `forgetNode` erases it just as it does for the other maps. I also want one accessor that returns a reference to wherever a node's list head lives. For elements and the document it is `FFirstChild`. For an attribute it is the map slot, and using it sets the flag. `unlinkChild` and `linkLastChild` then work for both cases through that accessor. Lazy creation of an attribute's first child checks the map before it makes a text node from `FBytes` and `pageSize()`. It returns the text node directly instead of reading `FFirstChild` back.

Once the union is in place, every read of `FFirstChild` on a node that might be an attribute or character data would read text bytes as a pointer, so each such read needs care. `firstChild()` must branch on whether the node holds a child list. The old `previousSibling()` compares `FParentNode->FFirstChild` with `this`, and when the parent is an attribute that would read its `FBytes`. I can avoid the parent entirely. In these circular lists the first child's previous link points at the last child, and the last child is the only node with no next link. So a node is first exactly when `FPreviousSibling->FNextSibling` is null. With a single child the previous link is the node itself, its next link is null, and so the result is correctly null. In `appendChild`, the shortcut that skips the ancestor walk for fresh nodes must check for a child list before it reads `FFirstChild`, or a text node with bytes would look like it has children. `releaseNode` needs the same guard, with the flag standing in for attributes. The flag can stay set after the list empties, which only sends release down the slower path.

In `SetNodeValue`, the attribute branch clears the old text child. It must not call the accessor unless the flag is already set, because the accessor would otherwise insert a map entry for every attribute ever assigned. Reading with `operator[]` in the lookup path is acceptable only because it runs behind the flag.

`holdsChildList()` covers only element and document nodes. If other node types can hold children anywhere, such as fragments, they would silently lose them, so the rest of the project still needs a look for those types. The comment on `FWord` should also say "its text" now, since character data may hold Unicode text.

Tests should pin down several things:
- Calling `firstChild()` twice on an attribute returns the same node.
- After `SetNodeValue` on an attribute, the attribute yields a fresh child with the new value.
- `previousSibling()` is null for the first child and for an only child, and correct elsewhere.
- `lastChild()` is right for elements and for attributes.
- Text nodes report no children.
- Appending a text node with content to an element succeeds.
- The ancestor cycle check still throws.
- Releasing a document whose attributes had their children touched leaves nothing behind in the new map.